The finance test fixture spells its name the British way, `FinanceCentre`, and so does the expense fixture built on it, `ExpenseCentre`. The rest of the code is meant to use one spelling, and these names stand out. Readers and anyone writing new finance tests have to remember the odd spelling. Rename the fixtures to the American spelling everywhere they are used. That covers the cash-day and cash-close tests, period locks, transfers, expense categories, expenses, money accounts and the randomized money run. The tests must behave exactly as before.

The shared test helper defines `struct FinanceCentre`. It holds a `TestApp`, a boss and an accountant, sets today to 2024-03-15 by default and signs in as the boss. Every finance test builds one of these, either directly as `FinanceCentre c;`, as a member like `FinanceCentre c_{"2024-04-01"}` in `MoneyRun`, or through the derived `ExpenseCentre`. Small helpers in the test files also take it by reference, such as `post_receipt`, `void_receipt`, `lock_through`, `locked` and `save_category`. The goal is only the spelling. Nothing is wrong with how the fixture behaves.

I want a plain rename and not a `using FinanceCentre = FinanceCenter;` alias. An alias would keep both spellings alive, and new tests could pick either one, which is the inconsistency I am trying to remove. Since these are internal test types with no outside callers, renaming every use in one go is simple, and the compiler will flag any use I miss. In this cash-day file that means the two receipt helpers' parameter types and the local in each test: `CashDay.AWorkedDay`, the three `CashClose` tests and `CashClosePreview.ChoosesTheBoxAndChecksWhoAsks`.

There are edge cases to watch. The explicit constructor has to be renamed along with the struct, and so does `ExpenseCentre`'s constructor once it becomes `ExpenseCenter`. I should not touch comments or text that merely contain the word "centre". An example is "A centre on 2024-03-15 with 100.000 in the cash box…" above the expense fixture, which describes the clinic, not the type. Arabic strings like "مدير المركز" stay as they are too. Test names, account ids and dates do not change. A global search for `Centre` in identifiers will show whether any finance test file that I am not editing still uses the old name. If one does, the build will tell me, because nothing is left under the old name.

No new test is needed. The check is that the test suite compiles and every existing test passes unchanged. That shows the rename changed no behaviour: the same default date, the same signed-in boss, the same fixtures for the money run.